When the matching words stand far into a long text, the snippet search finds no hits, because it only looks within its reach of the text's start. The snippet should find and mark hits wherever they begin. Characters that fold into a searched Han character, such as compatibility ideographs, Kangxi radicals or enclosed ideographs, must still be marked, as must Latin words and words given in either order.

Today hitsIn runs the Matcher, bounded by reach, over the whole text from byte 0, then sorts the hits and merges overlapping ones. With a non-negative reach, a hit that begins beyond that reach is probably never looked for, so a long text whose first match is deep inside it gets no hits. I want to start matching later. When every query word begins with a Han character, no hit can begin before the earliest place where one of those leading characters occurs, so I take the minimum find of each phrase's leading Han character, treating a missing one as the text's size. If any word begins otherwise, for example a Latin word that case folding may match, I skip nothing. Folding can also turn other characters into Han ones, so I pull the cut back to the first character before that point that is not ASCII, a unified ideograph in 4E00–9FFF, CJK punctuation or a fullwidth form. The tokenizer gains leadingHan and firstFoldedFormBefore for this. When reach is negative I skip nothing.

I pass the Matcher the suffix after the skipped bytes and shift every hit back by that amount before merging. The merging moves into its own helper. The cut falls on a character boundary, either a found UTF-8 character or a decoded one, or else the end of the text. Tests should cover a lone leading character before the real hit, words in either order, a Latin word, a compatibility ideograph standing both alone and before its unified form, and a Kangxi radical.